When the mean annual transport at some wall stops being a finite number, the run keeps going and writes "inf" or "nan" into the mean-annual-transport result files and the printed tables. Shoreline and transport failures already stop the run with status 1, naming the cell or wall and the date. I want the same for the mean net, left and right transports: stop before any such value reaches a result file, and name which mean, which wall and the date. The existing shoreline and transport messages must read exactly as they do now.

Today `stop_not_finite(bool wall, int index)` only knows two subjects. The flag picks "TRANSPORT AT WALL " or "SHORELINE OF CELL ". The same choice is written a second time for the one-line summary, as "Transport at wall " or "Shoreline of cell ". The three places that write mean annual transports never check their values: `print_date_table`, `anniversary_summary` and the final reports. Each walks its table of titles, values and result-file units and prints whatever is in `drv.VNTOT`, `VLTOT`, `VRTOT` or `QNMEAN`, `QLMEAN`, `QRMEAN`. A non-finite value goes straight into the file.

A boolean cannot name three more subjects, so I will make the first parameter a `std::string_view` holding the subject in upper case, such as "SHORELINE OF CELL". I will derive the summary from it instead of keeping a second spelling. I keep the first character and lower-case the rest, with `std::tolower` on an `unsigned char` cast so that a high byte does not cause undefined behaviour. That turns "SHORELINE OF CELL 5" into "Shoreline of cell 5", and "TRANSPORT AT WALL" into "Transport at wall". The existing summary lines stay as they are, and each new subject needs only one string. An enum would still need a table of spellings, and nothing is gained from that. The three mean subjects become named constants in the header, so the three writers cannot drift apart in wording.

For the check itself I want a small template, `finite_or_stop`, that takes a subject, a count and a callable giving the value at wall i. It stops at the first wall in 1..n whose value is not finite. Each table type is different: `WallArray` here and `Arr<r64, MAXWALL>` in the final reports. A callable with a cast to double covers both without extra overloads. I call it with N + 1 because the walls run one past the cells.

The check must run over all tables before the first one is printed, not inside the printing loop. Checking inside the loop would still stop the run, but only after earlier tables, or part of a record, had been written. The goal is that no such value reaches a result file, so I add a separate pass first. In `anniversary_summary` the gross transport volume has no result file (unit 0), so it gets a null subject and is skipped by testing `t.unit != 0`. Only the tables that feed a file are checked. In `print_date_table` and the final reports every table has a unit, so all three are checked. Each struct gains a `what` member to carry the subject.

The call in the shoreline helper becomes `stop_not_finite("SHORELINE OF CELL", cell)`. The transport check in `transport_volumes` still calls the old signature, probably with `true`. It needs to pass "TRANSPORT AT WALL" instead, and I will look for any other callers. The header comment and declaration change to match, and the header now needs `<cmath>` and `<string_view>` for the template.

A test should force a mean annual transport to infinity or NaN at a known wall and check three things. The run should exit with status 1. The print file should carry " ERROR. THE MEAN NET TRANSPORT AT WALL i IS NOT A FINITE NUMBER ON date.", and the summary should read "ERROR. Mean net transport at wall i not finite on date.". No "inf" or "nan" should appear in the mean-annual files, including from tables that would have come earlier. It should also confirm that the shoreline and transport stops still produce their old summary text, and that a non-finite gross volume, which has no file, does not trigger this stop in the anniversary summary.